Error messages about files repeat themselves. When opening, reading or saving a file fails, the headline already names the error, for example "Błąd wykonania nr 70: brak uprawnień." The sentence that follows then restates the same reason in brackets. The brackets should appear only when the reason adds something the headline doesn't say. A few wordings are also awkward and should read more naturally in Polish.

Today cannotOpen and cannotRead always append the reason in brackets after the file name, and describe in the save code does the same. When the reason equals errorDescription of the error code, the user reads the same words twice. I want one rule for all of these, so I'm putting a reasonAfter(code, reason) helper next to errorCodeFor. It returns an empty string when the reason is empty or equal to the description, and otherwise returns " (reason)". Every message format then has "%2." where it had " (%2).". Comparing against errorDescription is simpler than having each caller decide, and it keeps specific reasons such as "system plików jest tylko do odczytu" or "brak miejsca na dysku" visible. It also catches an empty reason, which would otherwise print bare brackets.

cannotRead needs care: it maps EIO to DeviceIoError, so systemReason(EIO) probably matches the description and will now be dropped. The save tests' expected strings for the I/O and permission cases must lose their brackets, and so must the "nie potwierdził" message. While I'm here, "zapis przerwano w połowie" becomes "w trakcie", the too-large message says "edytor mieści", and the printer message names a printer or a PDF file. A test should pin down the save that is broken off while writing with a failed restore, checking the message wording and that exactly one backup copy is kept.